Deleting the current record from a grid asks "Delete record?" and then deletes whatever row the cursor is on when the answer comes back. Other cursors over the same table can change it while the question is open. Deletion should hit exactly the row that was asked about, or nothing if that row is gone. Separately, the grid wants the sort orders it may need made ready ahead of time, so sorting by a header does not stall.

Today DeleteCurrent checks that the model is open and the table non-empty, calls seams.Confirm, and on yes calls m_table.Delete(). The confirm is modal, so other work can run while it waits. Another cursor over the same table, such as the download, may post rows, and the table now reacts to changes made elsewhere by rereading and shifting positions. The cursor could also be closed. Either way, Delete may act on a different row than the user saw.

So I record CurrentRowId() before asking. After a yes I check isOpen() again and call GotoRowId(asked), and I delete only if that succeeds. If the row vanished, nothing is deleted. Checking position or RecNo is not enough, because positions are exactly what shift. A test should change the row under an open confirm and check that only the asked row goes.

The table also gains PrepareOrder. I add PrepareOrders, which prepares the current sort column and every grid column with a non-empty sortKey, and does nothing when the model is closed. Who calls it, and when, still needs a look.